Long paths are slow to simplify and to bound before mask painting, because each walks every vertex on one thread. Both should split a long path across the surface's workers. The joined result must match what one pass would give, on heap-backed and buffer-backed storages alike.

Today PathBox walks from start to count on one thread, then transforms the box. PathSimplifier::Simplify walks the whole source the same way. To spread either across workers, I need the box of an arbitrary range, so I am splitting the loop out of PathBox into a StoredBox(first, end) that clamps end to count. It returns DBL_MAX and -DBL_MAX when a range has no drawing vertices, so the caller can merge the per-range boxes and then swap the extremes as PathBox leaves them. The simplifier's runs each fill their own storage, and these then have to be joined onto out in order.

Joining through ConcatPath would read through the source's transform, so it is the wrong tool. A new AppendPath has to reproduce add_vertex. The first two vertices go through add_vertex, because a move landing on this path's end may be dropped. After that, for a distinct, non-buffer pair of storages, the heap can be copied in bulk. For buffer storages or self-append, I push vertex by vertex. A test should cover heap onto heap, heap onto buffer and buffer onto heap, compare each against add_vertex one by one, and check that self-append doubles the path.